Two problems in how the render queue file is handled. First, a scene read from the queue file whose first frame comes after its last frame is accepted as a live scene, even though it has nothing to render. It should be taken out of the running with the message "First frame after last frame", matching what reading a scene file reports. Second, every scan pass rewrites the queue file in the shared queue folder, even when nothing in the queue has changed. The file should be written only when its contents or its location actually differ from the last successful save.

When `sanitize` checks a record, it returns early as soon as `sceneRangeValid` passes. Only a range the frame map cannot hold, or a step below 1, sets the position to 0 and calls `failScene`. A reversed range with both ends inside the map and a valid step probably passes that check, so the scene stays live. It then loops over no frames and never completes. The scene reader is getting the same rule, and I want both places to use one shared text so the user sees the same message either way.

I will let `sanitize` pick one fault message and apply it once. The out-of-map and step faults are tested first and keep their present wording. A reversal counts only when the position is not 0. An entry already out of the running keeps its record, so the problem text a finished or failed scene already carries is not overwritten. Taking the scene out still means setting position 0 before calling `failScene`, as it does now.

For the save, `saveQueueFile` currently builds the flag and records, saves with `Trust::Shared` and reports the result, all on every call. I will split it into a part that builds the bytes and a part that writes them. After a successful write, the writer records the path and bytes on the farm. A new entry point compares the freshly built bytes and the current `queueFilePath` with that record, and skips the write when both match. Comparing the actual bytes, rather than keeping a dirty flag, means I don't have to find every place that changes a scene.

A failed write leaves the record as it was, so the next pass tries again. A change of queue file path forces a write even when the bytes are identical. `saveQueueFile` itself stays unconditional for callers that must write, and `scanScenes` switches to the conditional version after its scan loop. Since the encoded data always holds at least the flag bytes, the first save should never match an empty record, though I should confirm how the record starts out.

The tests should cover several cases. A reversed record loaded at table slot 4 should end at position 0 with the text "First frame after last frame", while the other malformed records keep their current results. A second unchanged scan pass should not touch the file. A changed path or a changed entry should cause a write, and a failed save should be retried on the next pass.